A page move records in its journal the full contents every page list should end up with. If the journal is replayed after a crash, those stale lists can overwrite work done since. The lists are also written one at a time, so a full disk can leave some changed and others not. Undoing a failure can fail as well, and the journal left behind is then carried forward at the next start. Moves should finish or undo from what the disk holds, and a failed move must never be completed later. Filing into a new document should add its list line as part of the move itself.

Today `writeJournal` stores the plan and, for every affected folder, the whole list that folder should end up with. `carryOut` does several things in order. It creates the target folder, adds the document to the case's document list with `editCaseDocList`, and moves each page to its pending name. It then writes each list whole, removing the context file when the list is empty, renames pending files to their page names and removes an emptied case. Undo is possible only when the caller passes the original lists. It reverses the recorded renames and copies, rewrites those original lists, takes the document line off again and removes the folder. From `finishPending` there is no original, so the journal is only ever carried forward.

That design causes three problems. First, a journal replayed later writes absolute list contents. Any page that was added or removed after the journal was written is silently lost or brought back. Second, the lists are written one after another. A full disk can stop the move partway, and undo then has to rewrite lists on the same full disk. Third, if undo fails, the journal stays behind and the next start completes a move the user was told had failed.

My plan is to split the work at the point of no return. `forwardToLists` makes the target folder if it is missing, then does four things:
- It marks the changed documents as edited first, since an extra mark does no harm.
- It moves pages to their pending names, skipping any step the disk already shows as done.
- It computes each list from what the file holds now. A source list loses a page that is no longer in its folder, and the target list gains each page that exists under its new name or pending name, once.
- It stages every changed list in a `ListWriteBatch` and commits them together.

This covers the target's document-list line (copies file first, then doc list) and the case-list line of an emptied case, so that line leaves before the folder does. If the commit fails before any list is committed, nothing is visible yet. If it fails after one list has gone in, the move can only go forward, so I signal that with a distinct `ListsChanged` carrying the original exception. I prefer this delta approach to keeping full lists in the journal, because a replay then adds or removes only the move's own lines. The version moves to "2". A version-1 journal is still read, but its lists are skipped and the disk decides.

On a failure before any list changes, `backward` does the undo from the disk. For a kept page it deletes the pending copy. For a moved page it renames the pending file back, but only if the source is absent and its folder is still there. It removes the target folder only if the folder is empty and the document list does not name it. If `backward` throws, I rename the journal to `kUndoJournalFile`. A rename needs no disk space; if even that fails, the journal is discarded. `finishPending` checks the undo journal first and only undoes it. When lists have changed, or `forwardAfterLists` fails, `run` discards the journal so it never meets newer work later. Repairing that state is left to the later mending pass, which per the comment gives a listed page its name. Afterwards the context list is taken from the target's file.

Other code has to change with this. The header comment and declarations need updating. `PageClassification::movePage` should take a flag that sets `listTargetDoc`, so `PM601Click` no longer creates the folder or adds the list line ahead of the move. Recovery also needs to take cases and documents off their lists when their folders are gone, which is probably damage left by earlier crashes.

Tests should pin down several cases:
- A replayed journal keeps list lines that were added after it was written.
- A version-1 journal still finishes.
- A failure before the lists commit returns the pages to their names and leaves every list untouched.
- An undo journal is only ever undone.
- A new document gets its folder and its list line within the move.
- An emptied case leaves the case list.